A failed host call shows two windows today: the error window, then a message box repeating the same text. One window is enough. Also, when a job fails to start for a mistyped system and the user then goes back to the stored system, that earlier failure is replayed. The stored system should list normally instead. The error window should not show empty return code or message lines when no program call was involved.

reportCallFailure calls m_prompter.report(r) and then m_prompter.failure(e.text()), so every failure produces a second box with the same text. I drop the failure call and keep the report. The comment notes that a report is meant to count as a failure with every prompter, though each prompter implementation still needs a look to confirm that. The tests that expect shown sizes of 2, or action * 2, must change to one per failure.

The replay comes from call(). When makeJob throws, it records m_jobFailure but leaves m_jobSystem unchanged. rebind only drops the job when m_job is set, so after a failed start the failure survives a switch of system. I set m_jobSystem in the catch block and let rebind drop the job when either m_job or a stored failure exists for another system. Rebinding to the same failed system still keeps the failure, so it is tried once, not per step. A test should fail on GONE400, then list TESTSYS with no new report and non-empty libraries.